When the desktop has no web browser, opening the user manual, the download page or the site link does nothing, and a Video Converter that fails to start is also silent. The user should be told when this happens, and for a web address they should be shown the address so they can open it by hand.

Today DesktopActions declares openUrl and startProgram as void. SystemDesktopActions calls QDesktopServices::openUrl and QProcess::startDetached and ignores what they return. Both Qt calls already report success as a bool, so the failure is known at that point and then lost. Callers such as the update check, the manual action and the site link cannot react. The fix is to have the interface return bool, documented as false when the desktop could not act, and to pass the Qt result straight through. Probing for a browser beforehand would be a guess. The real call's answer is the one that counts.

Every implementer has to change too: the system class, and the test RecordingDesktop, which needs a switch to simulate a failing desktop. The callers then need a shared path that tells the user when opening an address fails and shows the address. Launching the converter needs a warning when it fails to start. Tests should pin down that a failed open shows the address to the user, and that a failed start warns.